When a save must delete or replace a file inside a read-only data folder, the error should name that folder. Now that a save first keeps the previous version in a history folder, this test should still check that the read-only data folder is the one named.

The test makes cimz.dat writable by everyone and then strips write permission from f.dir, keeping only read and execute. It then runs the operation as an unprivileged user and expects the read-only folder to be named. The save path now probably stores the old version in a history folder before writing the new file. If that folder does not exist, or the unprivileged user cannot write to it, the run fails at the history step. The message would then name the wrong folder, or the test would not reach the case it is meant to cover.

So before locking the data folder, I create the history folder in the working directory. I give it read, write and execute for owner, group and others, so the history step succeeds for the unprivileged user. The only refusal left then comes from the data folder. I still need to confirm the folder name matches what the save code expects, and that the later check names f.dir and not the history folder.